The same game is often stored more than once. Today a game's identity comes from how its replay is spelled. Two copies of one game get different keys if they were played in a different window size or position, at a different volume, with positions on another canvas, with keys the game ignores, or with another spelling of the data line. Each copy then adds its scores to the tables again. A game should be identified by what it did and what decided it. Existing stores should be re-keyed on upgrade, and the duplicate entries this reveals should be removed.

Right now `gamekey` writes a replay made of the program, the data line, the seed, the settings and every event with its clock zeroed, then hashes it. The session is the same text without the events. That means anything that changes how the input is spelled changes the key. This includes the window settings, the volume, event positions on a different canvas, a key press the game ignores, and the data line. The data line adds nothing, because every replay a store is asked about has already been matched against this server's own data files. So identical games fall under different keys, and `unstored` cannot see that their rows are already listed.

I'll key a game by its world instead. That is the program, the seed, and the settings with the window and volume zeroed, which makes the session. Added to that are the trace characters of every frame, the end frame and the end world's digest. Events and the data line leave the key entirely. Normalising events onto one canvas is the obvious alternative, but it would still separate copies that differ by an ignored key, so I'm not taking it. The key comes from what the replay claims before playback. A copy claiming a stored world is treated as that game, and a copy claiming a new world is played and stored only if it matches its claim. I'll rewrite the header comment to say this.

Stored rows need the new keys too. `schemaversion` goes to 4, and the SQLite and Postgres migrations both set `game` to NULL so that `rekey` runs again. Re-keying merges old sessions, so a merged session can list the same rows twice. `rekey` will gather each replay's id, its old session (0 when NULL), its new session and its entries, all ordered by id. A new `surplus` will return the entries beyond what the session made, plus the replays left with no entries. The earliest entries are kept. A merged session lists each row as many times as one of its former sessions listed it, so rows are not added up across copies. In Postgres I'll fetch one body at a time so a large table doesn't have to sit in memory.

Tests should check that `gamekey` gives the same key when only window, volume, data line or event spelling differs, and a different key when the trace or end digest differs. They should also check that `surplus` keeps the first entries, drops only duplicates, treats a NULL old session as 0, and removes replays left with no entries.